Joining pieces into an output file goes through whatever already sits under the output name. A symbolic link is followed and its target emptied. A pipe can hang the join. On failure, that entry gets deleted. The join should refuse anything but a plain file and leave it untouched.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so a link is followed and its target emptied, and a dangling link creates a file elsewhere. A pipe blocks waiting for a reader. `CreateFrom` tries `rename` first, which would silently replace a link or fall back to `Create`. After any error, `JoinPieces` removes `outputPath` unconditionally, even when that entry was never ours. `Append` also follows links in the pieces.

I want `Create` to open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and reject anything that is not a regular file. Only then does it truncate and clear `O_NONBLOCK`, instead of truncating on open. `CreateFrom` checks the name with `lstat` before renaming. The header should document `ELOOP` and `EPERM` and expose whether the file under the name is the join's own, so the caller removes only that and reports "it is not a plain file".

Tests should plant a link, a dangling link, a fifo and a folder. Each case must give that message, remove the pieces and leave the entry in place. The link target must stay unchanged and nothing may appear where the dangling link points. A second test replaces a piece with a link and expects a read error rather than a copy of the link's target.